Opening a project with odd values quietly rewrites more of it than it needs to. Links to tasks that don't exist, unknown relation or constraint kinds, calendar numbers that name no calendar, non-finite calendar range ends, and an unknown shading calendar, filter choice or grid type are all reset to zero or a default. The scheduler, calendars and chart already check these themselves, so the user's data is lost for no gain, and nothing says what was changed. Values that readers check should be kept as stored. Only what must be repaired should change, and each repair should be reported. A sound project should load unchanged with nothing to report.

The validation pass does more than its readers need. The soundness check says a task's PredecessorRefs and Successors must lie within the task count, CalendarNumber must lie within the calendars, every calendar range end up to the calendar's range count must be finite, and a layout's ShadingCalendar and ChosenGroupFilter must lie within their tables. The make-safe pass enforces this by zeroing whatever falls outside. The test pins that: NonFullDayRule 0, ConstraintType 0, link refs and relations 0, CalendarNumber 1, the 99th range's To 0.0, ShadingCalendar, ChosenAC1Filter and MajorTimeGridType 0. The caller learns nothing about any of it.

Many of these fields are read only behind a check. The scheduler probably ignores a link to a missing task and warns about it. A calendar range is read so that NaN or infinite ends do no harm, and the test comment says a range may reach that far. A shading calendar that names nothing means no shading. A filter choice that names no filter is looked up and fails quietly. A grid type that names no period means no grid. Rewriting these throws away what the user saved and fixes nothing. So I narrow the soundness contract to the references used without a check. The link, calendar-number and range checks come out of soundnessProblem, and so do the shading-calendar and group-filter bounds. The header comment should list what may hold anything. I could keep clamping and only add reporting, but then the report would list repairs that never needed to happen. Refusing such files is ruled out too, because the test's premise is that values inside records are made safe, not refused.

Some things must still change. Texts still get terminated and ordinary numbers such as Project.EndDate and Elements[1].ActualRate are still made finite. Reserved fields still come back exactly as read. Besides reserved fields, only calendar ranges keep NaN and infinity. Sizes are a new concern: MilestoneSize and LinkWidth outside plus or minus 10000 are too large to draw, so the soundness check gains those bounds and the repairs gain a sizes kind.

For the report, the make-safe helpers take a Repairs object that wraps an optional RepairReport pointer. It tracks the current record name and number and adds the kind of repair with its place only when something actually changes. With a null report, note returns at once, so large projects build no text. readProjectFile gains a trailing report argument, and existing callers that pass three arguments still need to compile, so it probably has to default to null. One edge matters for the empty-report promise. terminate currently calls terminateField whenever the last byte is non-zero, even when a terminator sits earlier in the field. That would log a repair that changes nothing. I only treat it as a repair when memchr finds no zero byte anywhere in the field.

Filters touch this too. Since a chosen filter no longer has to exist, and a 1000-value list meets a 999-entry filter, the filter code has to pass values that have no entry without reading past the table. The filter tests cover that separately.

This test should pin three things. The damaged fixture reads without refusal, with a non-empty report, and with the checked-by-reader values kept: 9, 999, 3, -1, 55, 5, 4, 1 and 2, plus an infinite range end. The reserved-number test expects a NaN range end to stay NaN while Project.EndDate and Elements[1].ActualRate still become 0. A sound project yields identical bytes, an empty report and an empty summary. std::isinf and std::isnan need cmath, so I should check it is included.